The theme tests include a check that every SVG icon under ":/resources/icons" draws a 32×32 pixmap and that there are at least 28 of them. This ties the theme suite to whether the SVG icon engine is present at run time and to the icon count, rather than to theme behaviour. It should be dropped so the suite covers only saved themes, toggles and colours.

Today tst_Theme has three slots. The third, everyIconDraws, walks ":/resources/icons" recursively with QDirIterator for "*.svg". It requires a non-null QIcon(path).pixmap(32, 32) for each file and at least 28 files. Its own comment says what it really tests: that the SVG icon engine is there at run time. That depends on how the test machine is set up, plus a hard-coded icon floor, not on the theme logic the other two slots cover. The same trim is happening in other suites, which drop their world-clock, countdown, link-following, tiny-area and alignment checks.

I could make it skip when the SVG plugin is missing, or relax the count. But either way it stays a deployment check inside a theme test. Removing it outright is cleaner. I remove both the slot declaration and the definition so moc and the class stay consistent. appliesSavedThemeAndStoresToggles and coloursFollowTheToggle are left as they are. Once the slot is gone, the includes for QDirIterator and QIcon are probably unused and need a look. No new test is needed. The remaining slots should still build and pass under QTEST_MAIN.